The Preferences window explains a refused entry in two different ways for the same field. It depends on whether the entry fails to parse or parses but falls out of range. For the lateral length, "" is refused with "must be a number of 0 or more", while "501" is refused with "must be above 0 and at most 500". The first message is also wrong, since 0 is not accepted. Each field should give one message naming what it holds and both ends of its range, whatever is wrong with the entry. Then the user learns the real rule on the first try.

Right now numberProblem has two overloads. The short one checks the form of the text, not the value's range. A malformed Decimal gives "must be a number of 0 or more", a SignedDecimal gives "must be a number", a Count gives "must be a whole number from 0 to INT32_MAX", and a Fraction gives "must be a size such as 1/8 or 0.125". It also gives "is too large" past FLT_MAX. The long overload, which takes an InputLimits::Value and a unit set, calls the short one first. Only if that passes does it check InputLimits::within and give "must be %1" with rangeText. Count is the one exception, because it already folds form and range into a single "whole number" sentence.

So the field's true bounds only appear once the entry happens to parse. A blank or "12abc" in the design flow rate gets the generic "0 or more" wording, which is not the rule. The project checks want above 0 and at most 1,000,000,000. The reserve volume gives two different sentences for "-3" and "2000000000" even though one range covers both.

I'll make the long overload the only one and apply one rule. The text must be well formed for its kind and within the range, or it gets a single sentence. That sentence is "must be a number %1" for Decimal and SignedDecimal, "must be a whole number %1" for Count, and "must be a size such as 1/8 or 0.125, %1" for Fraction, where %1 is rangeText. I could keep the form check first and just add the range to each form message, but that keeps two branches saying almost the same thing. The FLT_MAX check also goes away, since every field has a finite range from InputLimits. That means cfloat, climits and cmath are no longer needed. The header comment should describe the combined rule and give an example like "must be a number from 0 to 1,000,000,000". Any caller of the one-argument overload needs to move to the four-argument form; I still need to check there are none.

There are edge cases to watch. For Fraction I compute the number with StringDivision before checking form. "1/0" probably yields infinity, and within should reject it. Even if within did not, the message no longer depends on the reason. For a malformed Decimal, Val of junk text may parse a prefix, such as 12 from "12abc". That doesn't matter, because wellFormed is checked in the same condition. Trimming still happens before the checks, so surrounding spaces behave as before.

The tests in the preferences entry suite pin the exact sentences. The lateral length with "" reads "must be a number above 0 and at most 500". The design flow with "12abc" reads "above 0 and at most 1,000,000,000". The orifice with "1/0" and with "3/4" both read "a size such as 1/8 or 0.125, above 0 and at most 0.5". The high water float height reads "from 0 to 1,000,000", the burial depth reads the same, and the reserve volume gives the same sentence for "-3" and "2000000000". The transport length before the valve gains "a number".

The key property is that the wording does not depend on which end the entry misses, or on whether it parses at all. I'll loop over "501", "0", "-5" and "5 ft" on the lateral length, pasting each one, because these fields take any paste. Every case should expect the same sentence with only the quoted entry changing. The checks on the current tab, the focus widget and the unchanged preferences stay as they are.